Whole-file reading works only from a path today, opened directly by path. The volume code must open files beneath the mount point itself, so it needs the same whole-read behaviour on a descriptor it already holds. That read must keep the zero-byte stop and report a read failure with a usable errno.

Today readWholeFile opens the path, runs the read loop, closes the descriptor and returns the status. The loop retries on EINTR and stops at end of file or on a read error. With stopAfterZero, it also stops after the first zero byte and keeps that byte in the text. Because the loop is tied to opening by path, a caller that opens the file some other way has nothing to reuse. Also, the close runs after a failed read and can overwrite errno, so the caller may not learn why the read failed.

I'll move the loop into a function that takes an open descriptor and reads from its current position. It returns straight from the loop, so it needs no result variable. readWholeFile then only clears the text, opens, delegates, saves errno, closes, restores errno and returns. The descriptor-based function does not close the fd, because the caller owns it. It clears the text itself, since callers may reach it directly. The header gets a declaration that says errno tells a read failure. The volume code will probably read through it once it has opened the file beneath the mount point. Tests should pin down four things: a read that starts at a non-zero offset, the zero byte kept when stopAfterZero is set, the whole content read when it is not, and errno still set after a failing read through readWholeFile, for example a directory opened read-only, which fails the read.